A spray run flies exactly the particle count the user types in and reports the molten and deposited mass shares as bare numbers. Nobody can tell whether 2,000 particles were enough or far too many for a given powder. Users want to ask for a precision on those two shares in percentage points instead, and have the run fly only as many particles as that needs, up to a limit. The shares should come with a 95 % interval. A fixed count must still work, and a run must not depend on the thread count. The report should give the sizes the particles were actually drawn from.

Today `buildTasks` builds one list and `simulateSpray` flies it in a single pass. The list holds the d10/d50/d90 (or single-size) representatives, then every population particle from 0 to `powder.count`, with every stride-th one marked to keep its path. Particle i draws its size, speed, polar angle and azimuth from its own stream as plain uniforms. The progress percent is taken over `tasks.size()`, and the results are sorted back into particles and trajectory statuses at the end. Nothing in this tells the user how well the mass shares are known. The only way to get a better estimate is to guess a bigger count and run again.

I want a precision rule. With `precisionPoints` above zero, I fly a first round and compute the molten and deposited mass shares with their 95 % half-widths. Those half-widths come from the scatter between batches, through `computeStatistics`, which now takes the mean injected mass. If the wider one is within the precision, I stop. Otherwise I plan more particles. The interval shrinks as one over the root of the count, so the next plan is the flown count times the squared ratio, plus a tenth. It is rounded up to whole batches, at least one batch more and at most the cap. The cap comes from `mostParticles`, clamped between the first round and the overall limit, and rounded down to a whole batch. The rule ends as either Precision or Cap, and I record that with the flown count and the half-width reached. While the sample cannot yet form an interval, the width counts as infinite and the plan doubles.

The batches are the reason for stratification. Each batch of `kBatchSize` members gets its own strata from the seed and the batch number. Member `i % kBatchSize` takes its four draws stratified within that batch, which lowers the scatter and so the count needed. The batches also serve as the replicates the interval needs. Particle i is still a function of the seed and i alone, so a spray the rule stops at N particles is identical to a fixed count of N. A shorter fixed count is its beginning. A partial last batch works, because `populationTasks` walks from `from` to `to` across batch boundaries. A measured distribution places the share within its class using one more uniform from the particle's stream. A single size becomes a log-normal of zero width.

I considered marking sampled trajectories while the population flies, as the current code does. The stride depends on the final count, though, and that is unknown until the rule stops. So the paths fly last: the representatives plus every stride-th member of the flown population, rebuilt by index and flown again with their paths kept. A flight does not depend on whether its path is recorded, so the statuses match. To share one worker loop between the rounds and the path pass, I move the threads, condition variable and stop flag into `flyTasks`, with a `Meter` that keeps the last percent reported. Because the plan can grow, the bar may step back. Any cancellation, whether during a round or during the path pass, now clears the particles as well as the trajectories.

Other pieces follow. `checkOptions` has to reject a precision that is neither 0 nor between 0.1 and 20 points. `out.powder` has to record the sizes as sprayed: for a measured file, its own volume quantiles. The report then no longer digs those quantiles out of the trajectory labels. The statistics callers and the tuning code need a look, since the shares become estimates with a value and a half-width. The sampling facts need a place in the outcome and probably in the saved files.

Tests should pin down several things. A rule-stopped spray ends as Precision, with `sampling.flown` equal to the particle count. Its particles match a fixed count of the same size, and a shorter fixed count is its prefix. A tight precision with a small limit stops on the Cap. The results stay the same across thread counts. The interval arithmetic on two hand-made batches should be checked too.